The console updater detects a competing updater through the single-instance mechanism and not through the installation's lock file. As a result, an updater held by another user, or holding that same lock, is not reliably noticed. An update should refuse to start while another updater holds the installation's lock. A check should report the same situation, but it must not create the lock file and must not block a later update.

Today ConsoleFrontEnd::exec asks SingleInstanceChecker whether another instance exists, prints "Another updater is updating this installation", and for updates installs a guard that only logs turned-away starts. That guard goes by the single-instance mechanism, not by the installation's lock file, which is probably the same kind of lock the window takes. An update should take the InstallationLock through acquire and keep it for the front-end's lifetime, so I keep it in a unique_ptr member. A check changes nothing, so it must neither create update.lock nor keep a lock that a concurrent update would run into. For that case I add a static heldElsewhere. It opens the file read-only without O_CREAT and tries a non-blocking shared flock. A missing file means not held. A refusal with EWOULDBLOCK means someone holds the exclusive lock. Closing the file drops the shared lock immediately.

The unit test should pin down three things. Looking creates no lock file. It reports true only while a holder exists. Afterwards an update still gets Acquired. The console tests should add a "locked" setup that flocks update.lock exclusively and expects exit code 3 with the busy message, for both update and check.